When a non-numeric value is typed into the price (单价) column of the materials list in the basic-data dialog, the grid should refuse the cell with the list's own "not a number" message. The grid should also keep the keyboard and the editor position. Today the keyboard test for this grid never exercises a refused cell, so this behaviour is not checked.

The BasicDataGridKeepsTheKeyboard test opens the basic-data dialog and switches to the materials grid via bsSkinButton6. It then runs check against C_材料设置's 单价 column with a list of valid prices. It passes nullptr as the refused input and an empty QString as the expected message, so only the happy path of Tab-driven editing after each stored cell is covered. The other grid tests in this fixture, such as the meter stock ones, also cover a refused cell. The basic-data lists, though, re-read after each store, which is exactly where a rejection could drop focus or lose the editor.

I want the test to type "abc" into 单价. It should expect the message produced by fields::notNumberText for that column name, because that is the list's own check. Whether that helper already exists, or the basic-data save path calls it rather than some generic error, still needs a look. The test then pins down three things: the refusal text, that the keyboard stays in the grid, and that the valid values still store afterwards. The comment above the test should also say that a refused cell is answered by the list's own check.